Reading stored spectra through the study filter still runs a per-band mask pass over the whole grid, even though the chain settles which bands the filter keeps once, when it is compiled. The filtered read should cost no more than reading the kept bands. It should give the same values as now, with excluded bands left as no value.

Right now the CompiledChain constructor walks the grid once. For each wavelength it records a byte in filter_excluded_ and sets filter_mask_. FilterStoredValues then hands those bytes to ReadMaskedFloats, which tests every band against both the flag and the stored no-value encoding. Because the verdict is fixed at compile time, I can also keep it as maximal runs of kept grid positions, [begin, end), in order. The reader can then call ReadFloats on each run and fill the gaps between runs with kNoValue.

I build the runs in the same constructor, right after filter_excluded_ is complete, with one pass over kSpectrumBands. The pass skips excluded indices and extends each run while bands stay kept. Edge cases to handle are an all-excluded grid (no runs), a run that reaches the last band, and one-band runs. The header needs a FilterKeptRuns accessor, the new member, and <utility>. ReadMaskedFloats then goes away. A test should probably compare the filtered output against the old mask semantics for filters with leading, trailing and adjacent exclusions.